The main window ignores the program INI (VOVOZIDIZADA.INI) and the window-placement INI (tavroform.ini). The style, grid font size, scale factor and alternating row colour in the INI are not applied. The window does not come back where the user left it, and nothing is written when the program closes.

The window should read these values when it is created. It should restore its place and size when first shown, and write the settings back on close. If the program folder cannot be written, closing must still work, and the user gets one plain message saying the settings could not be saved.

Today `FormCreate` works out `ExePath`, the log and report folders, and the start page. It only sets `FontName`, and the destructor is defaulted. `FormCloseQuery` posts a pending `tablesysdat` edit, closes the tables and the connection, and returns straight away when there is no `DM2`. None of these paths reads or writes an INI. There is also no run-wide home yet for the appearance values that other code needs: style, font size, scale factor and alternating row colour.

I will add those values as globals next to `FontName`, with plain defaults: "Windows", 10, 100, and the no-colour value 0x1FFFFFFF. I will also add an `IniFile` pointer in the services globals. The main window owns the program INI object, so it lives from window creation to the end of the run. `FormCreate` points `IniFile` at it and fills the globals from it. The destructor clears `IniFile` only if it still points at the window's own object, so nothing keeps a dangling pointer. The INI also carries the help and public web server bases, so `TGF` can take them from `IniFile` when it is constructed, if the pointer is set by then. Whether that ordering holds still needs a check.

Window placement gets its own object for tavroform.ini, held as `FormSize1`. Restoring belongs in `FormShow`, not in creation, because the geometry only counts once the window is on a screen. Show can run more than once, so a flag makes sure the restore happens only the first time.

Saving goes in one `saveSettings` routine, called from both branches of `FormCloseQuery`, including the early return when there is no `DM2`. Otherwise a close before start-up finished would lose the settings. The routine writes the placement, the font size and the focus helper value, and collects the error text of each store whose write fails. It drops duplicates, because a read-only folder makes both stores fail, possibly with the same text. It then shows one message that starts "Die Einstellungen konnten nicht gespeichert werden". `CanClose` stays true, so a failed write never blocks closing. The destructor saves the placement once more as the window goes, but without any prompt, since the failure was already reported. It does this only if the placement was restored, so a window that was never shown does not overwrite the file with defaults.

On the edge cases, the INI reader clamps the font size: in the test, a stored 20 comes back as 14. The scale factor is not bounded on read, because the bounds apply only when the user picks a value on the settings page, so 300 stays 300. The placement should be stored in 96-DPI units, so the file stays valid when the screen scaling changes.

The tests should pin all of this down. With a prepared INI, the globals must come out as 14, 300, 255, "Onyx Blue" and "Segoe UI". After show, a set geometry and close, the INI must hold Fontsize 14 and Focus helper 1. The placement file must hold Maximized 0 and a Right minus Left equal to the width scaled to 96 DPI, and no prompt may appear. A second test creates directories named like both INI files, so every write fails. It must see the default font size 10, a close that still succeeds, and exactly one message with that opening.